When a setting cannot be read, the message is only "Failed to get data for 'X'" or "Invalid data type for 'X'". That does not say which store file, which key, or what was actually wrong, so the user cannot find or fix the bad entry. The store reader should also refuse anything that is not a plain file, such as a folder, pipe or device, instead of hanging or misbehaving. Reads should still reflect the file's current contents.

At present ReadInteger and ReadString throw a single line: "Failed to get data for 'Name'" when the value is missing, or "Invalid data type for 'Name'" when its type is wrong. I want to keep that first line exactly as it is, because the program has always shown it. When a key is open, I will add a second line giving the store file, the full key path under HKEY_CURRENT_USER, and the specific fault: there is no value, the value is not a number (dword), or it is not a text (string). I will route both read paths through one private [[noreturn]] FailRead(Name, Found, Wanted) so the wording cannot drift between the two. With no key open, as in TRegistry().ReadInteger, the message stays the single old line, since there is no file or key to name.

In the implementation, ReadBytes will refuse anything that is not a plain file, and it will open with O_NONBLOCK so a FIFO cannot block the open call. The parse will be cached and reused until the file changes, so reads still see the current file. The header comments have to say all of this, and that writes go through the atomic writer. The tests should pin the exact two-line texts for both the missing and the wrong-type cases, for integer and string reads. They should also confirm that the message without an open key is unchanged.